Opening a layout file while an earlier open is still in progress makes the newer one wait. Everything queued for the earlier one runs first: its file read, and then the whole preparation (sizing, picture decoding, building render data). That work only gets thrown away. The newer open should start promptly. A superseded open that has not begun reading should skip the read, and one being prepared should be able to stop early.

Today openLayoutFile bumps a generation and queues a block on loadQueue. That block always reads the file under file coordination, releases `hold`, and then runs the preparer's work if the generation still matches when the work starts. After that the work cannot tell that a newer open has arrived, so a long preparation runs to the end while the newer open sits behind it on the serial queue. The fix is a "superseded" callback that compares the captured generation with gOpenGeneration. The block checks it before reading, so a replaced open reads nothing. The same callback is passed into the work so the work can bail out at points of its own choosing. `hold` still has to be released when the read is skipped, so the reset moves outside the read branch.

Cancelling inside the helper is not possible, because only the preparer knows where it can stop. So the DocumentPreparer interface changes: I am adding tSuperseded and tWork types and widening beginPreparing's work signature. The header comment should say that every later open waits on this queue, so long work ought to check the callback. The VKM preparer and the test preparers need updating too. One test should cover a preparation that spins until it is superseded. It should confirm the earlier completion hears false, the newer document is adopted, and a queued, replaced open never touches its (missing) file.